When only one of width or height is asked for, the other side is worked out from the stored pixel dimensions. Sources with non-square pixels, such as DVD-style video, therefore come out the wrong shape. A 352x240 clip meant to be shown at 16:9, scaled with "--width 320", should come out 320x180 and look as it did when played. Instead it keeps the stored 352:240 shape and looks squashed. The following side should honour the shape the picture is actually displayed at, since the output's pixels are square.

Today `OutputSize` works out the aspect as `double(width) / height`, using the cropped pixel counts from `Plan`. An explicit `--scale`, or both sides asked, returns the asked sizes directly, and that is right. But with one side asked, the other is derived from that storage aspect. The stream's sample aspect ratio is never consulted. So anamorphic sources, whose pixels are wider than high, lose their intended shape once the output is encoded with square pixels.

I'll give `OutputSize` a pixel-aspect factor that multiplies the width in the aspect. It defaults to 1.0 in the header so any other callers keep their behaviour. `Plan` passes in the value taken from `video->sample_aspect_ratio`. I'm not stretching the crop or changing the `--scale` path. An explicit size means the user already chose the output shape, and crop coordinates stay in stored pixels. Only the derived side changes.

The ratio from the file needs guarding. A zero or negative numerator or denominator (FFmpeg uses 0/1 for "unknown") must count as square. A wildly implausible value, outside 0.25 to 4, I'll also treat as square rather than produce an absurd output. That logic goes in a small helper in the anonymous namespace. A test should build a 352x240 clip with SAR 40/33 and ask for `--width 320`. It should pin the result at 320x180, since 352·40/33 over 240 is 16:9, and 320/(16/9) is 180, already even. The existing cases, all square-pixel, should still give their sizes.